A transform spread over several pieces (fftPiece / ifftPiece, up to pieceCount, with a scratch buffer passed to init) is meant to let a caller share one scratch buffer across transforms and reuse its input and output buffers between pieces. The pieces do not reliably survive that: they may depend on the scratch, the input or the output keeping what they held. The wanted behaviour is that everything in flight lives in the transform's own state, and that the pieces give exactly the floats of the whole transform at every supported size.

The complex transform is a Stockham decimation in frequency. Each radix-4 stage reads one buffer and writes the other. A split step turns the half-length complex result into the half spectrum, and the inverse runs the split step backwards and the complex transform with the real and imaginary parts swapped. Which buffer holds the data after a given stage depends on whether the count of stages is even or odd, and on whether the first stages are fused. Sizes below 16 points fall back to a direct DFT. If a piece ends with intermediate data sitting in the scratch, or rereads the input, or builds up the output across pieces, then another transform using the same scratch, or a caller reusing its buffers, corrupts the result. I am moving the stage loops into StockhamKernels so the piece logic can be built on them. The rule is that anything carried from one piece to the next stays in state owned by the transform, never in a buffer it only borrowed.

The test has to cover every power of two from 2 to 65536, so both stage parities, the fused and unfused starts and the direct DFT all get exercised. Two piece transforms share one scratch and interleave their pieces, a forward one and an inverse one. After every piece except the last, I fill the scratch, the inputs and the outputs with NaN. That is strict: the input must be fully consumed before it is overwritten, and the output must be written whole by the final piece. NaN spreads through any stale read, so a leak cannot go unnoticed.

I compare with exact equality against a whole transform made by a separate object. The pieces must do the same arithmetic in the same order, not merely come close.